The players subsystem keeps its state in process-wide globals, and the league number and settings it depends on are globals too. Any failure to open the player file ends the whole process on the spot. Because of this, tests cannot give each case its own clean state, and a failed write inside a test kills the test binary instead of failing the test. The state for a run should be owned and passed in explicitly. Failures that stop the run should be handed back to the caller, which then ends the run in an orderly way. Behaviour must stay as it is.

Today the caller's record, the current day, the roster and the held online handle all live in `g_players`. The league number comes from `g_league` and the league id from `g_settings`. The functions `claim_own_record`, `save_current_player`, `check_current_player`, `write_new_record`, `claim_online` and `release_online` read and write these globals implicitly. When the player file exists but cannot be opened, `open_for_update` prints an error, logs it and calls `od_exit(1, false)`. The join screens do the same: `refuse_duplicate` is `[[noreturn]]`, and `go_online_or_leave` simply exits. The tests here therefore have to poke globals such as `g_players.current_day = 4` and `g_league.this_bbs_number = 2` and trust that something resets them between cases.

I want one state object per run, owned by the program and handed to every operation. It holds a pointer to the run's configuration and gives access to the league and the settings through it. It also takes over the skip-save flag that decides whether there is a record to write back at exit.

The code suggests two other routes. One is to keep the globals and add more reset calls. The other is to throw instead of calling `od_exit`. I prefer a returned value with a halt reason attached. The caller can then decide to leave, with the same exit code as today, and both the door and the tests can see that nothing went wrong. Where a function has nothing else to return, such as `write_record`, a test can still check that no halt came back.

In this file, everything moves into the `players` namespace, and text helpers like `set_field` come from `core`. `bob_in_the_door` now takes the `DataDir` so it can set `d.players.current_day` and `d.config.league.this_bbs_number` on that fixture's own state. The calls to `claim_own_record`, `save_current_player`, `write_new_record` and `claim_online` read `.value` from their result. `check_current_player` still gives a plain `SaveResult`, so it is compared directly.

The case table's lambdas are captureless function pointers, so they cannot reach `d`. That still works, because `write_record` takes no context. Those calls are wrapped in `EXPECT_FALSE(... .halt)`, so a failed setup write shows up as a test failure rather than passing silently. `OtherNode` takes the context by reference and uses it inside the forked child. The fork copies the parent's memory, so the child sees the same state it would have seen with globals. The helpers in `tw_test` (`DataDir`, `record_in_file`, `make_record`, `packed`, `write_players`) probably need to follow the new namespace, and `DataDir` must now own a `players` context and a `config`. The program's callers of these functions and the join screens also need to pass the context and act on the halt they get back; those still need a look.

The tests should pin down that behaviour is unchanged. A claimed record is readied for the day and written back. A claim under the wrong name or a missing slot returns `kRecordGone` and leaves `PLAYER.DAT` byte-identical. A replaced or shortened file gives `kFileReplaced` and the file is never created anew. `ONLINE.<node>` files are refused, written, released and recovered from a dead node exactly as before. Each case should now get its own fresh state from its own `DataDir`.